The code window hands most of its insides to the main window as public members: the error panel and its list, the status bar labels, the context menu, the "Samo za branje" item, the hint label and its timer. The main window pokes at them directly to report assembly errors, to lock the text while a program is loaded, and to build the assembler's input. Each of these rules should live in the code window, behind a small interface. Unlocking must put "Samo za branje" back to the student's own choice. The parts must stay findable by their object names.

Today the header for the code window declares the editor subclass, TKodaEditor, next to TfrmKoda. It also exposes every component as a public pointer: Napake, lbNapake, SpeedButton1, sb, the two status panels, PopupMenu1, mnuSamoZaBranje, Skoinapomnilnikolokacijo1, labelHint as a plain QLabel, Timer1 and a hintTicks counter. The marker numbers (ExecutionMarker 2, BreakpointMarker 1, ErrorMarker 3) are static constants on the window. The constructor in the source file sets up the whole editor by hand: lexer, colours, the completion settings, the gutter, and the painted gutter images. Because all of this is public, the main window can and probably does decide itself how an error list gets filled, when the panel shows, and how the read-only item behaves during a run.

I want the editor to be its own class in its own header. Its constructor takes the lexer and sets up the look, the completion list and the gutter marks. The key, mouse and context-menu forwarding moves along with it, and so do the marker constants, since the gutter mask and markerDefine calls use them. TfrmKoda then creates barve and tisk, gives them object names, and hands the screen lexer to the editor. The hint label and its tick counting belong in a small label-hint widget of their own, so HintTick, Timer1 and hintTicks leave the window. I could keep the pieces public and only add helpers. But then nothing stops the main window from going around the helpers again, so I make the components private. Only txtKoda, the two lexers and the context items that run main-window commands stay public.

Three behaviours move behind methods. ReportErrors takes the messages and the error line. It replaces the list contents, marks the line and scrolls to it (0 means no line), and shows the panel, bringing the window back if it was hidden. AddErrors appends lines during a run, with a flag for showing the panel. ApplyControls is the code window's share of the enabling table. While the file group is off the text is read-only, "Samo za branje" is checked and disabled, and the text-changing context items are off. To restore the item afterwards, the window needs to remember the student's choice separately from the forced state, so I keep userReadOnly next to fileGroupEnabled. A read-only flag passed in while the group is on is the student's choice.

AssemblerLines gives the assembler what it actually reads: 8-bit lines in Windows-1250, through the assembler's encoding helper. Lines() drops the empty line after a final line terminator. A breakpoint can sit on that empty line, though, and the assembler has to see it to report it, so in that one case the empty line is included. Mapping characters that Windows-1250 cannot represent is the encoding helper's job, and I still need to check what it does with them.

The main window has to stop touching the now-private members and call these methods instead. The header comment lists the object names of the parts ("txtKoda", "Napake", "lbNapake", "SpeedButton1", "PopupMenu1", "labelHint"), so tests can still reach them with findChild.

Tests should check several things. ReportErrors leaves exactly the given messages in the list, shows the panel and marks the line. A hidden window reappears. Lock followed by unlock restores an unchecked or a checked "Samo za branje" as the student left it, and the item is disabled while locked. AssemblerLines includes the trailing empty line only when it carries a breakpoint, and encodes a non-ASCII character such as "č" as its single Windows-1250 byte.